Reading a profile from the mouse can overwrite macros in my library. A macro slot on the mouse keeps only 15 characters of a name. Any library macro whose name matches the read-back macro but whose events differ gets replaced by the mouse's copy, even if it is an unrelated macro that happens to share a name or a long prefix. Reading from the device should never destroy library macros. Each macro key should end up pointing at a library macro that really holds what its slot holds. Anything that matches nothing should be added as a new macro.

Today MergeDeviceMacro looks up the library by the full name with FindByName. If the macro there is MacroEqual it keeps it; otherwise ReplaceByDeviceCopy overwrites that record's content in place (keeping its id) and rewrites its file. That is wrong because the slot's name is cut to 15 characters, and its events come back as the mouse knows them: a generic Ctrl reads back as left Ctrl, and there is no delay after the last event. So a key's own macro with a cut name, a generic Ctrl or a last delay is never kept as equal, while a different macro with the same name gets clobbered.

I will drop ReplaceByDeviceCopy and never overwrite. The merge takes the id the key referred to before the read, which DecodeKeys has to capture before HardwareCodeToKeyInfo changes the key; it is stored in ProfileReadExtras and passed along by CommitProfileRead. The key's own macro wins when SameEventsOnTheMouse agrees, even if it was renamed. Next comes the first macro whose name matches case-insensitively on the cut form, with agreeing events; an empty name matches nothing. Otherwise Add_Macro runs. The tests should cover cut names, the Ctrl mapping, a renamed key macro, key id 0, a key that pointed at another macro, same name with other events, and a missing key macro. Every case should leave existing library macros untouched.